If the program is killed or crashes while a generator is open, all of the session is lost. That includes the subjects' names and every draw made since the last save. The main window should keep a recovery copy of the open generator up to date as the user works, so that it can be offered back after an abnormal end. The copy should be dropped again when the user ends the session normally by New, Close or Quit, and that includes declining to save at that point. The copy must survive when a save attempt fails.

Today, MenuItem6Click, MenuItem7Click and ZatvorCentral each ask "save?" inline, like this: if the question is answered Yes and UlozitAkoKVZ(MENOSUBORUKVZ) returns SaveOutcome::Failed, they bail out. Button3Click and Button4Click change the generator's state without any persistence. So nothing lands on disk between explicit saves. A process killed mid-session leaves nothing behind. The recovery store exists now (startRecovery is called with recoveryFolder()), so what this file needs is to refresh the copy at each state-changing step and to end it at each normal exit.

The refresh calls go in at three points. Button3Click gets one only inside its successful branch, where the buttons and menu items are disabled. Button4Click gets one after it resets the controls. MenuItem6Click gets one at the very end, once m_state.OPEN is true, so that a brand-new generator is covered immediately. Button2Click gets the same treatment in another file. For the exits, I need the actual outcome of the save offer, not just a boolean. A Yes that saves, a No that declines, and a quit with nothing open are all legitimate ends, and each should pass that outcome to endRecovery. Only Failed keeps the copy, because the user is still working. That is why I'm folding the question and the save into a small local helper, offerSave. It returns SaveOutcome::Declined on No, or whatever UlozitAkoKVZ returns on Yes. This replaces three copies of the same short-circuit expression, which could not expose the outcome anyway.

On the edge cases: in ZatvorCentral, when no generator is open, I pass SaveOutcome::NothingOpen rather than asking. I call endRecovery only after closeInformationWindows, so the copy stays while the quit could still abort. Every Failed path returns before endRecovery, which leaves the copy in place. Refusing the first "New?" or "Close?" question returns before any of this runs. How endRecovery treats each outcome lives in the recovery code and still needs a check.

A test should run a separate host process. It creates a new generator, types the subject names, draws three times, prints a snapshot of the controls and is then killed. A fresh start should restore exactly that snapshot. Further tests should confirm that New, Close and Quit remove the copy on both save and decline, and keep it when the save fails.